Station names, local device kinds and firmware texts reach the Prometheus label values with only invalid UTF-8 repaired. Control characters such as ESC sequences, line breaks or a C1 CSI pass through unchanged. Anyone who curls the metrics endpoint in a terminal, or reads a dashboard or alert text, can get their screen cleared or recoloured by a device's name. The label values should show these texts the way every other output of the tool already does: valid UTF-8, with control characters rendered as visible escapes.

Right now deviceLabels and recordInterface run the interface name, station name, local kind and local firmware through validUtf8. That function round-trips the string through nlohmann::json with the replace error handler. It turns broken byte sequences into U+FFFD but hands back control characters exactly as they came in, so "\x1b[2J" or "two\nlines" go straight into the exposition text. The other outputs already present such text through displayText, which probably escapes these characters as "\x1b" style sequences. The metrics are the one output that differs.

I'll stop maintaining a separate sanitiser. A small labelText helper in the anonymous namespace will simply call displayText. The comment at that helper can then explain why label values get this treatment. validUtf8 goes away from both the header and the source, and so does the nlohmann include. Having one function for all outputs keeps the escaping rules from drifting apart. Before dropping validUtf8 I need to check that nothing else calls it. I also need to confirm that displayText still replaces invalid bytes with U+FFFD, since the label values depend on that.

The old ValidUtf8 unit test exercises a function that will no longer exist, so I'll replace it with a test that goes through MonitorMetrics. For each case I build a fresh registry and record a cycle whose station name, localFirmware and localKind all carry the input. The test then checks the "name" label on the presence series and the firmware and kind labels on corvel_local_device_info. The cases cover a UTF-8 umlaut and quotes/backslashes, which pass unchanged, an ESC sequence, CR/LF, an encoded C1 CSI escaped as "\x9b", and a stray 0xFF replaced with U+FFFD. The test also serialises the whole registry and asserts that no raw ESC byte reaches the output text.